When a page is rendered in colour and turns out to have real colour, the output TIFF is always plain 8-bit RGB, even when the page has only a handful of distinct colours, such as a gray page with one red dot or a flat blue square. That wastes space and gives up exactness for no gain. Such pages should instead be stored as palette pages when they use at most 256 colours, and stay RGB only when they use more. Colourless pages should still come out as 8-bit gray. The rendering tests should check all three outcomes.

Today the `RenderColourless` cases check only `SamplesPerPixel`: 1 for the gray-looking pages and 3 for "Blue" and "OneRedDot". They also require `BitsPerSample` to be 8 for every page. Both blue and red-dot pages have very few distinct colours. Once the renderer writes them as palette pages, they will have one sample per pixel, just like gray pages, so `SamplesPerPixel` can no longer tell the outcomes apart. I'll make the parameter the expected `Photometric` instead: `PHOTOMETRIC_MINISBLACK`, `PHOTOMETRIC_PALETTE` or `PHOTOMETRIC_RGB`. From that I derive the expected sample count, 3 only for RGB.

A palette page probably uses the fewest bits per index that can hold its colours, so I won't pin `BitsPerSample` to 8 for it. Gray and RGB pages keep that check.

The `ReadTiff` helper also has to learn palette pages. It decodes each scanline into `Gray`, with a 1-bit branch that honours min-is-white and, I assume, an 8-bit path for the rest. Given a palette page, it would treat the raw indices as gray levels, and the later check that the square keeps its gray, or its colour's mean, would compare nonsense. So for `PHOTOMETRIC_PALETTE` I'll fetch `TIFFTAG_COLORMAP` and throw if it is missing, rather than reading through null tables. Then I'll extract each pixel's index, packed most-significant-bit first at `BitsPerSample` bits. That works for widths of 1, 2, 4 or 8 bits, including rows that end mid-byte. The value becomes the mean of the three 16-bit map entries, each shifted down to 8 bits. That matches the "colour's mean" the test already compares for RGB pages, so the downstream assertions need no change.

I also need a case that must stay RGB. A `re f` fill can't easily produce more than 256 colours, so I'll draw an inline RGB image of 32 by 16 pixels, 512 in all. Pixel i has red k, green 255 − k and blue 126 for the first half and 130 for the second, where k is i mod 256, which makes every pixel distinct. The channel means are 127 and about 128.3, so the square still reads as mid-gray under the existing comparison. The image is placed with the same `cm` geometry as the other cases' square, so the white-elsewhere check still holds. Enlarging it to the rendered resolution may smooth neighbouring pixels into yet more colours, which only pushes the count further past 256. The hex is written with `/F /AHx` and a closing `>`. I need to make sure the buffer for each pixel has room for six digits plus the terminator.

The boundary I care about is this. Pages within the existing colour tolerance ("Gray", "GrayInRgb", "SlightTint") must stay min-is-black gray. Few-colour pages ("Blue", "OneRedDot") must become palette pages. The 512-colour page must be RGB. The comment above the test should say that too.

The renderer's own decision to count colours and emit a palette is not in this test file and still needs doing or checking where the page is encoded. Readers of these files have to follow as well. The page-file reader probably should expand palette indices back to RGB samples so callers see true colours. Its layout tests should expect palette inputs to be kept with Deflate and compared exactly, including a 4-bit palette whose rows end inside a byte.